When the game executable is not at its expected place, the launcher searches the install folder and can pick up a copy inside an installation's staging folder, which holds unfinished or outdated files. It should never launch those. Launching should also fail clearly when the install path text itself is unusable.

Today find_file_recursive walks every subdirectory depth-first and returns the first file whose name matches byte for byte. launch_game falls back to that walk when the direct path under install_path is not readable. Staging folders are walked like any other folder. If one sits inside the install tree and comes earlier in listing order, the walk can return an unfinished or outdated executable. I am skipping any directory whose name is_staging_name recognises, at the point where the walk decides to enter it. Filtering the result afterward would not work, because a staging copy found first would end the search before the real copy is reached. The header comment also has to say that staging folders are never walked.

Before any filesystem access, launch_game checks the built path with check_path_text. If that fails, it returns a failure that prefixes "启动游戏失败: " to the error. Tests should pin down four things. A matching executable inside a staging folder is not returned. A real copy elsewhere in the tree is still found. Link-cycle protection still holds. An unusable path fails with that prefixed message.